The XML scanner accepts documents whose tags do not balance. A closing tag that names the wrong element, a closing tag with nothing open, or a file that ends with elements still open all pass silently. It should reject such malformed input with a clear error. Nesting depth should also be bounded, so hostile input cannot make tracking grow without limit.

Today ScanTag takes the name of a closing tag, strips trailing space, and reduces it to its local name with LocalName. Nothing compares that name with any open element. Next returns XmlToken::End as soon as Fill runs dry, however deep the document is. To fix this I keep a stack of the qualified names of the open elements. I compare qualified names rather than local ones, so a:x cannot be closed by b:x. The stack is a vector of strings plus a separate depth_ count, so I can reuse the strings' capacity from tag to tag instead of reallocating on every push and pop.

An empty-element tag pushes nothing, because its EndTag comes synthesized through pendingEnd_. Only real start tags push. A closing tag pops, and it errors either when nothing is open or when its name differs from the top. At end of input with depth_ above zero, I report the innermost unclosed element. I cap depth with kMaxDepth at 256. Tests should cover these cases:
- mismatched close,
- stray close,
- truncated document,
- prefixed names that differ only in prefix,
- a self-closing element at depth,
- exactly 256 nested elements passing while 257 fail.